The clock-change line ("Clocks go forward/back … on …") has to show the same wall times whether a city's change moments come from the host zone database or from the built-in zone table. The table is what serves a city whose zone the user has changed. It lists change hours in standard time, so Berlin's autumn change has to be reported at 03:00 by the summer clock, not at 02:00. Nothing currently checks this. The Lord Howe half-hour cases also rely on hand-typed change moments that nothing compares against the real database.

The clock-change tests cover Berlin only through the database-backed path (`clockOf(kBerlin, …)`). The Lord Howe case builds its clocks through the `lordHowe` helper from offsets and a UTC moment written into the test. So the zone-table path has no coverage. Its change hours are in standard time, which is easy to misreport: 02:00 in Berlin's row is the spring wall time, but in autumn the clocks still read summer time, so the line has to say 03:00. I want a test that builds city 55 with an empty zone string, which is how the table path is reached here. It should first assert that `fromDatabase` is false, so it cannot quietly exercise the database instead. Then it should expect the same two lines the database path gives: forward 1 h on Sun 2026-03-29 02:00 and back 1 h on Sun 2026-10-25 03:00. If the conversion from standard to wall time is wrong elsewhere, that still needs fixing before this passes.

For Lord Howe I don't want to trust the literals "2026-04-04T15:00"/630 and "2026-10-03T15:30"/660 just because they look right. Before the existing assertions, I query `platform::hostZone("Australia/Lord_Howe")` and call `nextChange` from a moment before each change. I compare the returned `utcSeconds` and `after.offsetSeconds` against those same values. That turns the hand-entered fixture into something checked. The conversion between ticks and Unix seconds goes through `kUnixEpochTicks` and `kTicksPerSecond` in both directions. The offsets are compared in seconds, as minutes times 60, which also covers the 30-minute step.

The test file needs `<tuple>` for the loop over cases and the zone-database header for `hostZone`. An `ASSERT_TRUE` on the zone and on each `next` keeps a host without that zone from crashing the test.